When a picture chosen for a patient's "Photo" is refused, the user always gets the generic "Invalid image" message. This happens even when the real cause is an unsupported kind, a decode that took too long, a picture too large or too complex, or a decoder that could not start. The user should be told the actual reason, under a title that fits it. A truly damaged file should still say "Invalid image".

Right now `readPictureData` decodes through `imaging::decodeGuarded` and gets a `PictureGate` reason, but it folds that reason into `PictureLoad` and drops it. `readPicturePreview` passes nullptr for the reason altogether. Callers that only hold a `PictureResult` or a preview `QImage` can't tell a corrupt file from one that was refused for its kind or its time. So the form falls back to `InvalidImage`. I'll carry the gate out of both paths: a field on `PictureResult`, and an optional out-pointer on `readPicturePreview` that defaults to nullptr so existing callers still compile. The pointer starts as `Invalid` and is set to `Ok` when a kept preview is returned, so nothing is left stale.

The holder records the reason in its refusal member. Both the "Photo" form and the clinical-record page then map it through a new `refusalText` and the existing `refusalTitle`. An empty read still counts as `Invalid`. `Stopped` stays silent. The test should load a PPM through the program's own decoder and a PNG through a sleeping decoder, and check that there is exactly one message, with the expected text and title, and that the stored field is unchanged.